When the ledger lives on a database server reached through ODBC and another session holds it locked, our connection uses whatever lock wait the server defaults to. That may mean waiting with no end. The embedded file already gives up after a set wait. Server connections should wait the same bounded time, so that plan, audit, import and setup end with the same clear message on both backends.

Today DataSource::connect opens the database and, on failure, closes it, removes the connection and throws a QuillError. After that it only does embedded-specific setup, where readers must never block another window's writer. For Kind::Odbc nothing sets a lock timeout. A session blocked by another session's lock therefore waits for as long as the server allows, possibly forever, while the embedded path is bounded by LockWait::limit. The cleanest fix is to set the timeout once per connection, right after it opens. I will take the statement from Statements::Connection::lockTimeout(LockWait::limit.count()) so the SQL dialect stays in the statements layer, and bind its values. Giving each query its own timeout would need changes at every call site.

If that statement fails, the connection must be torn down the same way as a failed open. First I reset the query, then close db, clear the handle and remove the connection, and only then throw the trimmed error text. Otherwise a dangling connection name stays registered. Whether the server's lock-timeout error is recognised by LockWait::gaveUp still needs a look, so that Direct raises LockWait::Timeout there too. The test should hold a lock from a second session and check that plan, audit and import give up with the same message on both backends and change nothing.